The main window has no working "Save" action for the page currently being viewed. Users want to save the displayed page, including what it needs, to a local HTML file they choose. The suggested file name should come from the page's title. The saved name should end in an HTML extension. The save should honour the disk cache and proxy settings already in use. Saving over the program's own folder or the cache folder should be refused with a clear error rather than allowed.

Today the main window handles downloads through a modal form, but nothing in this file handles saving the current page. There is a save-HTML form available to me, but the main window never opens it, and the handler registry has no entry that binds a file-save action to the main window. So I need to add an actionFileSaveExecute handler on TfrmMain and register it, together with the save form's Button1Click.

The flow I want is this. I pre-fill SaveDialog with a sanitized version of the first history title, or an empty name when FrameBrowser has no history. I run the dialog and stop if the user cancels. Then I normalize the extension. I append ".html" unless the name already ends in ".htm" or ".html", compared case-insensitively with SameText. This is why the file needs string_routines. I must guard against names shorter than the extension before taking the suffix. Before opening the form, I ask RefusedSaveTarget whether the target collides with context_.ProgramDir or CacheDir. If it returns a message, I show it with MessageDlg and abort.

I configure the form the same way the download form is set up. That means the language caption from text id "175" when it exists, ApplyLanguage, the disk cache only when CacheOn is set, and the proxy host and port. I pass the port as a string because that is the form's field type. A test should pin down the extension rule: "x.HTM" and "x.html" stay unchanged, while "x" and "x.htmlx" get ".html" appended. It should also check that a refused target never reaches the form.